The text area's character limit can be exceeded. Input method commits, and possibly other routes, get past it. Pasted line ends and emoji are counted differently from how Len counts Text(). The limit should hold for everything the user puts in, whether typed, pasted, dropped, from the Edit menu or from an input method. When a paste is too long, the part that fits should be kept.

Today keyPressEvent checks the limit only when the first character of the key's text isPrint. It counts a line break as 2 and anything else by its UTF-16 size. insertFromMimeData truncates pasted text to RoomLeft in UTF-16 units. A pasted newline then costs one unit although it is stored as CR LF, and a surrogate pair costs two and can be split in half. inputMethodEvent is not overridden, so commits are never checked. I will measure everything with one shared helper, also used by the text field, that counts characters the way Len does, with every line end counted as CR LF here. The helper keeps the start of the text that fits, never splitting a pair or a CR LF.

A key that does not fit is dropped whole. Tab counts only when it types. A commit that replaces nearby text gets that text back as room. RoomLeft probably stops being const because it has to sync the selection from the widget, which counts as room. Tests should cover a paste with newlines at the limit, a surrogate pair at the boundary, an over-long input method commit, and a Ctrl-key that is not refused.